Callers of a media source can read a track's RTP sequence number and timestamp, but they cannot find out which SSRC that track's packets carry. They need the SSRC to describe the stream, for example in RTP-Info or RTCP. Both the UDP and the TCP sources should report it per track.

Today MediaSourceFunc_S exposes pfnGetRtpInfo. For UDP and TCP that is a thin wrapper that range-checks the track and forwards to MediaPart_RtpInfo on the track's stBase. The packer already holds u32Ssrc, but nothing reaches it through the source function table. So I will follow the same pattern. A MediaPart_Ssrc helper returns -1 when the part was never created (bCreated false) and otherwise copies pstPacker->u32Ssrc. A new pfnGetSsrc slot goes at the end of MediaSourceFunc_S, and each source gets a small wrapper that returns -1 for u32Track >= MEDIA_TRACKS.

I could widen pfnGetRtpInfo with an extra out-parameter instead. That would force edits at every existing call site, so a separate slot is less disruptive. Appending the slot keeps the positional initialisers valid. Any other MediaSourceFunc_S tables in the project probably also need a look, because one left short would hold a null there. Tests should check that an out-of-range track and an uncreated track both return -1. They should also check that the reported value equals the SSRC written into the track's packets.